The table type offers only cell access and sizes today, so the line-level operations programs expect have nothing behind them. These are ITABINSERTLINE(S), ITABREMOVELINE(S), ITABBLANKLINE(S), ITABCOPY, ITABFIND, ITABFINDGE, ITABSMARTSORT and ITABFASTSORT. Tables need to gain the ability to insert, remove and blank lines, copy line ranges between tables, search a column, and sort by a column. Each must keep the established edge-case behaviour (line 0, counts of 0, the 65535-line limit, overlapping copies), because existing programs depend on it.

The table keeps an array of line slots, and each slot points at a line block holding that line's cells. The class exposes lines(), columns(), spareSlots() and columnWidth(), plus cell reads and writes. It has no operation on whole lines, so each C entry point would have to manipulate slots itself. I would rather keep that logic inside Table, with one source file per area: line editing, copying, search and sorting. The contract is that only slot pointers move while cells stay in their blocks. Every slot past lines() stays null, and the slot array never shrinks, so removed lines simply become spare slots.

The edge cases need to be stated precisely in the declarations. insertLines(at, n) accepts at from 1 to lines() + 1. It refuses at = 0, n = 0, a total past kMaxLines, or a slot array that cannot be obtained, and in every refusal it leaves the table unchanged. A table with no slot array gets one on its first insert, with line 0 included. kMaxLines is 65535, matching 16-bit line numbers. I make it a uint32_t so that lines_ + n can be compared against it without wrapping.

For removeLines, n = 0 or a count past the end means "to the end", and a from past the end does nothing. Removing everything from line 0 leaves no lines and line 0 blanked. blankLines uses the same clamping but keeps the line count. copyLines blanks the destination range before reading, so overlapping copies within one table see the blanked lines. It grows the destination when needed, reads cells past the source's end as empty, and returns the destination's line count. findLine takes the rule values 0, 1024 and 2048 so the C layer can pass the rule straight through. Comparisons are on unsigned bytes. findGreaterOrEqual bisects, skips empty cells at the top, and reports through an optional found flag whether it met an equal cell. sortLines takes a mode from sort_comparator.h, and the smart modes write each line's collation key into column 0.

The C wrappers still have to translate negative sort columns into descending mode and raise errors 51 and 420. Tests should pin down several things. Fast sort must use unsigned byte order, with unallocated lines first when ascending and last when descending. Smart sort must order numbers by value, put the Nordic letters after Z, keep equal texts in their original order, store the column-0 key, and leave no active comparator behind. Copies need coverage for overlap, for growing the destination, and for a count of 0. Inserts need coverage for refused arguments leaving the table unchanged.